Two problems in the renderer. First, when it is initialised with any graphics API other than OpenGL, it reports success even though it can never draw, so the caller carries on with a renderer that does nothing. That case should now be reported as a failure, with an error naming the API. Second, the window frame and the object-selection pass clear only colour and depth, never stencil. Nothing uses the stencil, so it should be cleared together with them. On software rasterizers, clearing depth alone in a packed depth-stencil buffer is slow.

Today `Renderer::Initialise` has a branch for `p_GraphicsApi != k_GraphicsApiOpenGL`. It sets `m_Initialised` and returns true, on the grounds that the other API only describes its device. Every later step needs GL, though, so a renderer set up that way reports itself ready and can never draw. The window is gaining a real Vulkan context that only probes the device, which makes a non-OpenGL API a real path. The honest result is to log an error naming the API and return false without setting `m_Initialised`. I also need to update the header comment that says the renderer keeps its state under another API, so that it says initialisation fails. Any caller that relied on the old success probably needs a look.

The clears are the second issue. `RenderScene` clears the default framebuffer, and `PickIn` clears the selection buffer. Both pass `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT`. Depth and stencil share one packed buffer in both targets. Clearing depth alone means preserving every stencil byte, and a software rasterizer does that pixel by pixel with a read and a write. Nothing draws with the stencil or tests it, so adding `GL_STENCIL_BUFFER_BIT` costs nothing visible and turns the clear into a plain fill. I'll define the mask once as a constant beside `k_SelectionClear` and use it in both places, with a comment saying why the stencil is included. That way a later edit can't bring back the slow path in one spot only. Clearing the stencil in a target with no stencil is harmless, so this doesn't depend on the exact buffer formats.

For tests, the GL renderer tests should still produce the same pixels and the same pick results, since the stencil is never read. A test that initialises the renderer with the Vulkan API should expect false and the logged error.